GData and the connection, transport and session classes carry state that nothing appears to use any more. Init gathers CPU, OS and disk descriptions and builds two cipher descriptions, and Exit tears them down along with a raw push callback. The session also keeps head, debug and id fields that are never set from outside. This slows startup, clutters the code and misleads readers. The wanted outcome is less dead state with unchanged behaviour on the wire.

Today GData::Init fills cpu_info, os_info and disk_info next to terminal_info and module_info. It also pushes a CCryptoInfo_BF and a CCryptoInfo_Std into m_crypto_infos. Exit clears that vector and resets raw_push. As far as I can tell nothing reads these values, so the system queries and the allocations are wasted work. I drop the calls, the clears, the raw_push reset and the two crypto includes. The matching members still need to come out of the GData declaration, and I have to search the project to confirm that nothing else refers to them. I could leave the members in place and only stop filling them. That would keep fields that always look empty, so I remove them completely.

The same sweep removes unused getters on the connection and transport. With them goes m_last_send, which Write only stored. The session loses fields that nothing but their defaults and Reset set. CreateHead then writes the version "5", a 0 head number and an empty extra text directly. Send takes the system and node ids from GData, or 0 when there is none, and turns debug and ESB off for non-system requests. Those are the values the fields already held by default, so the output should not change. A test should pin this down. The head text should keep the same layout with the packet id, and the request's system id, node id, debug and ESB flags should be unchanged. Init followed by Exit should still succeed and can run more than once.